The statements the programs build for themselves, such as the lookup queries and the one-row table probes, are always written the SQL Server and Access way. They quote names in square brackets and limit rows with "top". Sources like PostgreSQL, MySQL, DB2 or an unknown ODBC driver reject that syntax, so lookups against them fail even when the table and columns exist. Built statements should be written the way each connected source expects, in both name quoting and row limiting. The stored and traced form shown in reports should stay as it is today.

Today the connection opens, records the driver's SQL_DBMS_NAME for error sources, and then forgets everything else about the driver. Execute takes raw text, converts it from ANSI to UTF-8 and runs it with SQLExecDirect. BuildLookupQuery hard-codes brackets around the column, the table and the search column. So every program-built statement assumes the bracket-and-top dialect. The cause is that nothing records what the connected source speaks.

I'll learn the dialect once, when the connection opens, and keep it in ConnectionState. Connection::Dialect() exposes it and throws the usual closed error when the connection is not open. The dialect comes from the DBMS name plus SQL_IDENTIFIER_QUOTE_CHAR, which I read into a small buffer. If that call fails I treat it as no quote rather than failing the open. I could instead sniff syntax per query or make callers pick a dialect, but deciding once at open keeps the builders simple. The default stays SqlDialect::Stored(), which keeps brackets and top, so BuildLookupQuery's default argument keeps the trace and report text unchanged.

The row limit has no portable statement syntax for unknown drivers. For those, the statement carries a maxRows value, so I'm adding an Execute overload taking a SourceStatement that sets SQL_ATTR_MAX_ROWS when maxRows is nonzero. I ignore the return of SQLSetStmtAttr on purpose: a driver that won't limit still runs the query, and the callers only read the row they need. The old string Execute now wraps its text in a SourceStatement with no limit, so its behaviour is the same.

Edge cases are a driver reporting a blank quote (no quoting) and a name containing ']' under brackets. Tests should pin the rendering per DBMS prefix, including case-insensitive matching and the unknown-driver fallback to the driver's quote with maxRows. They should also check that the traced lookup query keeps its bracketed form. The probe callers still need switching to RenderProbe.